The File menu's Print... and Print Setup... entries are permanently greyed out, and Object Viewer, Find, Find Next and Functions List are disabled placeholders too. Users cannot print a program listing, preview it, or reach those editing and inspection tools. I want printing to work from the File menu: Print (Ctrl+P), a new Print Preview entry placed between Print and Print Setup, and Print Setup, all usable while a program is open for editing. I also want the object viewer available whether or not a program is loaded. The main frame's tests need to describe the new menu and the new enabled states.

Right now the main frame's file commands register kCmdFilePrint and kCmdFilePrintSetup as disabled stubs. The window commands do the same for kCmdObjectViewer. The view commands hold Find, Find Next and Functions List as disabled stubs. The test MenusAndToolbarInTheirOrderWithTheirKeysIconsAndTips checks this. It expects the File menu to read New, Open, Close, separator, Save, Save As, separator, Print, Print Setup, separator, Recent File, separator, Exit. It also loops over kCmdFilePrint, kCmdEditFind, kCmdEditFunctionsList, kCmdObjectViewer and kCmdFormDesign and asserts that each one is disabled.

The print commands go into their own PrintCommands object and leave the frame's file commands. That object also adds kCmdFilePrintPreview, and createMenus slots it between Print and Print Setup. The printing object's own rule switches the three print actions on only when a view is set and nothing is running. The frame's test therefore can't simply assert them enabled or disabled. I drop them from the blanket disabled check rather than pin a state that depends on view wiring. The find commands now go through the same edit helper as the other editing commands, so they follow its enabling rule, and the old "not yet available" assertion no longer holds for them either. The object viewer's registration moves out of the frame, probably to an inspection module. The new expectation is that it is enabled with or without a program. Only the forms designer stays disabled.

The File menu now carries one more action before the recent-files area. Every index after Print shifts by one. RecentFileListsSurviveARestart reads the first recent entry at index 10 and has to read index 11. The separator and recent-file logic themselves don't change. The expected menu text list gains "Print Pre&view" between "&Print...\tCtrl+P" and "P&rint Setup...".

The tests should pin down three things. The full File menu order includes the preview entry. kCmdFormDesign is disabled and kCmdObjectViewer is enabled. The first recent file appears at the shifted position. A separate view test should check the context menu's second action by its "Functions List" text instead of its disabled state.